Saving and opening design files in the main window is too forgiving. If a user types a name with no extension, the design is saved under exactly that name. The open dialog's "*.cqz" filter then cannot find it again. Opening is loose as well. A file cut short still opens: a metric design that lost its last line quietly comes back as English. Any unit number other than 0 counts as Metric. Instead, a bare name should be saved as a .cqz file, and a name with another extension should be kept as typed. A truncated file, or a unit value other than 0 or 1, should be refused with a clear message that leaves the window untouched.

Today Frmmain_save_Click asks the services for a save name, passing the last file name, the project filter and an empty default suffix. It then writes to whatever name comes back. The fixture test confirms this: a save to "no extension" produces a file with that exact name. On the opening side, the window accepts files with fewer than 23 lines. With 22 lines the missing unit system is read as English. With 8 lines only the inputs are applied and the captions keep their values. ProjectRecord documents line 23 as "0 English, any other whole number Metric".

The save problem is that nothing ties a bare name to the project type. I'll pass "cqz" as the default suffix in the dialog request. I won't rely on that alone, though, because whether a dialog applies it depends on the dialog, and the test fixture's fake returns names as given. So Frmmain_save_Click will also append ".cqz" when QFileInfo reports an empty suffix, and leave the name alone otherwise. Forcing ".cqz" onto every name would overrule a user who deliberately chose "design.txt", and that case should still save as chosen. The suffixed name has to be the one passed to saveProjectFile. That way the next dialog starts at "no extension.cqz" rather than at a name that was never written.

The open problem is more serious than it looks. Take a metric file truncated just before its final "1" line. Right now it opens as English, so every number is shown under the wrong units, with no warning at all. A file that stops after the 8 input lines is equally incomplete. A project file has a fixed 23 lines, so I'll treat anything that ends early as cut short. The message will be "Cannot open bad.cqz: the file ends after line N of 23; it was cut short." The unit line will accept only 0 or 1. Any other value gets "line 23 is no unit system, 0 or 1", followed by the value as read. ProjectRecord's comment changes to match. The parsing code needs a look to make sure the line count is checked before any field is applied, so a refused file truly leaves the window as it was.

I'm not tightening everything. Texts longer than a field allows still open whole, because the length limit is on typing. Values outside a field's range, such as a condensing temperature of 230, still open as saved without a message. In the window, the Calculate command is what judges them. The command line's handling of saved designs is a separate matter. It needs to agree with the window on line 23 and on cut-short files, and I should check how it reports them.

The test for truncated files moves into refusedFilesLeaveTheWindowAsItWas_data, since they are no longer files that open. It gets three new rows. One is a metric file cut before its unit line, the case that used to flip units silently. One is the fresh English file cut at its first blank line. One is a metric file whose unit reads 2. The existing short-files test becomes longTextsAndEmptyFieldsOpen. Its check that the session unit is English now follows the long-texts open, and it gains the out-of-range case that opens with no messages and shows "230" in Txtct.

In the save test I'll pin down four things. The first request's defaultSuffix is "cqz". Saving "no extension" writes "no extension.cqz" and creates no file under the bare name. A later save to "design.txt" starts its dialog at "no extension.cqz" and writes exactly "design.txt". Finally, no messages appear throughout.